Keyboard focus in the app's Qt style is still drawn unevenly in several places. A focused text field shows only Fusion's faint one-pixel frame, which is easy to miss. A focused tool button gets Fusion's inset box, which can cover a small symbol. A check box or radio button's ring presses against the letters of its label. On a slider, the ring runs into the groove and handle at the ends. Every one of these controls should show the same clear focus ring, with room around it, so keyboard users can always see where the focus is.

CorvaneStyle is a QProxyStyle over Fusion, and it already replaces some of Fusion's focus drawing with FocusRing's solid ring. In drawPrimitive, the focus-rect case paints FocusRing and returns. In drawComplexControl, CC_Slider gets a FocusRing after Fusion has drawn it. Everything else still falls through to Fusion. For a line edit that means PE_FrameLineEdit with State_HasFocus gives one faint pixel. A tool button gets Fusion's inset box. CE_CheckBox and CE_RadioButton get a focus rect pressed close to the label text. And the slider's ring covers the ends of the groove and handle, because Fusion lays those out right to the edge of the option rect.

For each control I want to keep Fusion's drawing but hide the focus from it: copy the option, clear State_HasFocus, let the base draw, then paint FocusRing myself. For PE_FrameLineEdit I call drawPrimitive again on the plain QStyleOptionFrame copy, so the normal unfocused frame comes out. The ring is then drawn over option->rect. If the cast fails I still paint the ring, so no focused field goes without one. For CC_ToolButton I do the same with a QStyleOptionToolButton copy and ring the whole button rect. Once the style does that, the per-widget DisclosureButton subclass elsewhere can become a plain QToolButton. That chevron is also being given Qt::NoFocus, with the row taking over expanded state for accessibility. The tool-button branch is gated on FocusRing::shows, matching the slider, so mouse focus does not get a ring.

For check boxes and radio buttons, ringing the whole option rect would also enclose the indicator. So I ask QProxyStyle::subElementRect for SE_CheckBoxContents or SE_RadioButtonContents and paint around the label. I call the base's subElementRect directly so any override of mine cannot shift it. The label rect is widened on the left by a small margin and clipped to option->rect, so the ring never paints outside the widget. Only the left side is widened, because the right and vertical room has to come from the widget's size.

That size comes from a sizeFromContents override. For CT_CheckBox and CT_RadioButton it adds ringRoom to the width and 2 to the height. I define ringRoom as 3: the ring's two pixels plus one pixel of gap. This leaves space after the text and above and below it without relayouting the indicator. The catch is that every check box in the app grows slightly, which may shift some tightly packed layouts; those are worth a glance.

The slider needs an extra subControlRect override rather than a different paint. If I only moved the ring inward, it would still cross the handle at the extremes. So for CC_Slider with a QStyleOptionSlider, I shrink the rect by ringRoom along the orientation axis, horizontal or vertical, and pass that to the base. This moves the groove and handle inward, and hit-testing follows automatically because Qt uses the same subControlRect. The perpendicular axis stays untouched so the handle does not shrink. Any other control, or a failed cast, goes straight to the base.

I also need includes for QStyleOptionComplex and QStyleOptionFrame, and the two new overrides declared in the header, along with a class comment update. Tests should check these points. A focused QLineEdit paints the ring, and the unfocused frame is unchanged. A focused tool button's ring covers its full rect. The check box size hint grows by exactly (3, 2). The label ring stays inside the widget. And a slider's handle rect at its minimum and maximum values stays ringRoom away from the ends, for both orientations.